Descriptive statistics keep their running sums in single precision. On columns where that loses too much, the output is wrong. Values near 60000 with a small spread print an SD of 0. Long runs of ones stop counting at 2^24 and give a mean of 0.5. Users need a way to get accurate means and SDs. They also want the program to notice when single precision has failed for a column and say so, rather than print misleading figures.

Right now the row for a column accumulates its sum and sum of squares in float, rounding after every addition. Mean and SD are then evaluated in double from those sums. A negative variance term is clamped to 0, so the SD prints as 0. The row is nullopt when a sum leaves the float range. The one-pass formula cancels badly when the mean is large relative to the spread, and its running sums cannot count past 2^24. Both failures are silent.

I'll give ComputeDescriptiveRow an Arithmetic parameter from analysis/arithmetic.h, defaulting to Single, so existing callers keep today's behaviour. Double computes the mean and the variance sum((x - mean)^2) / (N - 1) from exact sums, each rounded once to double, and never faults. Auto runs the single-precision path and tests it: single precision fails when its mean or variance is off from the accurate one by more than a thousandth of the accurate SD or variance. For a failed column, Auto substitutes the accurate mean and SD. Both Double and Auto record the verdict in a new lostSinglePrecision flag. The flag applies only for N >= 2, since with fewer values there is no SD to compare. I'm choosing a flag plus fallback over simply always computing in double because it keeps Single byte-identical, and the report can then name the columns that were switched.

Callers of ComputeDescriptiveRow need to pass the mode through, and the descriptives report probably needs a line naming the columns computed in double precision. Tests should pin down the 60000-area column, where Single prints SD 0 and Auto prints 5.673. They should also cover three values of 0.1, whose tiny negative term is flagged, and 2^25 ones under Single versus Double.